Several places turn a double into an integer type, and each one clamps or guards it its own way. Some do not guard at all, and those overflow and cause undefined behaviour when the value is out of range or not finite. The conversions should saturate the same way everywhere so that huge values stay well-defined.

Value::asInteger already guards its Double case by hand. A NaN gives 0, values at or above 9223372036854775807.0 clamp to the int64 maximum, values at or below -9223372036854775808.0 clamp to the minimum, and anything else is cast directly. That logic is correct, but it is tied to int64. Other code has unguarded casts: the label's maxLines computation casts floor(height / line) to int, and the URL loader casts the ceiled timeout in milliseconds to long. A very large height or timeout overflows there. Rather than copy the comparisons for each target type, I'll include a shared helper, foundation/saturating_cast.h, with detail::saturatingCast<T>(double), and route all three sites through it.

The helper must keep what asInteger does now. NaN maps to 0. Values are compared against the target's bounds before the cast, and the comparison has to be safe when the maximum is not exactly representable as a double. Tests should pin NaN, plus and minus infinity, values just past each bound, and ordinary truncation toward zero.